Tracing a drawn line with the keyboard is missing two things. Each press of ← or → should move the point by one unit of χ. There should also be a quicker way to hop to the next lattice point, where both χ and y are integers. On top of that, a user who has started tracing has no key to stop it. The point stays on the picture until the focus leaves. Shift+← and Shift+→ should jump to the previous or next lattice point. Esc should end tracing and keep the focus on the picture.

Today PictureBox::keyPressEvent holds a table that pairs Qt keys with TraceKey values. A key counts only when the modifiers are exactly NoModifier or KeypadModifier, so any Shift press drops through to the other key handling. The trace enum now has LatticeLeft and LatticeRight. The tracing logic needs ← and → with Shift to reach them. The widget also needs Esc to emit a signal that ends tracing.

I'll give each table row the modifier it wants, as a Shift flag, so that ← and Shift+← are separate rows. I'll strip KeypadModifier from the event's modifiers before comparing, so keypad arrows keep working as before. Comparing for an exact match, rather than testing for a Shift bit, means Ctrl+Shift+← and similar combinations don't trace. They still fall through to the rest of the handler. Esc should only emit tracingEnded when a point is actually being traced (Traced). Otherwise it passes on and can still do whatever else it might mean, such as closing a dialog. The return after emitting keeps the key from going any further. The existing Shift+F10 and Menu handling comes after this and stays untouched.

The signal has to be declared and then wired up by the owner, which clears the marker and probably resets the trace state. That wiring still needs a look. In the accessibility test, a Shift+→ row should land on the next lattice point and announce the change. After that, Esc should remove the marker and leave the focus on the picture. A following → should start tracing again. The unit tests for traceKey already cover the lattice stops themselves, including that Shift+← with no point yet starts at the right end.